The headless panel server is written directly against POSIX. It includes poll.h, installs SIGINT, SIGTERM, SIGHUP and SIGPIPE handlers by hand, and waits on the listener descriptor with poll(). Because of this it cannot build or run on Windows. The serve loop should keep its current behaviour on Linux: stop cleanly on an end request and wake when a client connects or a deadline arrives. It should also work on Windows.

Right now ServePanel sets up its own end handling. It routes SIGINT and SIGTERM to OnEndSignal and ignores SIGHUP and SIGPIPE. At the bottom of the loop it builds a pollfd from channel.Handle() and calls poll() with the remaining wait, clamped to between 0 and 2000 ms. Both pieces are Unix-only, and the poll() call is the only reason this file needs poll.h. On Windows the handle is an event handle for a named pipe, not a file descriptor, so poll() has nothing to act on.

I could put #ifdefs around these spots in the serve loop, but that would spread platform code into CLI logic. The channel layer already owns NativeHandle, so I'm adding a WaitForClient(handle, timeoutMs) there. On Linux it does the same pollfd/poll as today, and the Windows side waits on the pipe's connect event. End requests go through CatchEndRequests from platform/end_request.h, which I still need to write for both platforms. On Windows it probably hooks console control events, and on Linux it must keep ignoring SIGHUP and SIGPIPE. The clamp and the timeout arithmetic stay where they are. A test should check that a connecting client wakes the wait early, that the wait returns after about the timeout when no client comes, and that a timeout of 0 returns at once. It should also check that an end request still leads to a clean shutdown.